At the end of hdd-bench, the cleanup report only says whether the fixture root itself is still there. Folders the run made on the way to the fixture can stay behind while the report still says "cleaned", and the command exits successfully. The report should say "cleaned" only when nothing the run made is left. Otherwise it should name every folder left behind and fail, so nobody trusts a run that quietly left junk on drive B:.

Right now cmd_hdd_bench calls delete_tree on the root, then made.remove_empty(), which returns nothing. It then reports "cleaned" with left set to platform::exists(root). So the only thing checked is the fixture root. If remove_empty stops partway, because a folder is not a plain directory, is not empty or will not come off, the folders above it stay, and nobody hears about it. The fix starts in MadeFolders: remove_empty should hand back the noted folders that are still there, deepest first. Once one folder stays, no folder above it can be removed, but each of them still has to be checked so it gets listed. Folders already gone with the tree are skipped as before. Reporting what is actually on disk is more accurate than asking about root alone, and it does not guess.

In hdd-bench I add a small report_left helper. It writes "cleaned" with left false when the list is empty, and "left_behind" with the paths otherwise. The result file is written first either way, so the record survives. Only then does the command stop with "could not remove" and the first, deepest folder left. move-bench shares the "cleaned"/"left behind" wording, so its header comment gets brought in line. A test pins this down with an append-only temporary folder under chattr +a, skipped without root. It should check that the run exits 1, prints each leftover folder line, and that stderr names the deepest fixture folder.